quillmont-notify can only find its database through --db or the editor's default file. Now that a store can also live on a PostgreSQL server, the notifier should accept a postgresql:// URI and should take the database from $QUILLMONT_DB when --db is not given. Cron jobs and monitoring hooks can then point at a shared server without repeating the location on every call. Its help and error messages should say where it actually looked.

Right now Run reads --db into `database`, falls back to DefaultDatabasePath() when that is empty, and opens it through store::Store::Open. The help text says only "the editor's" default. The editor already treats a URI differently from a file. The header comment on DefaultDatabasePath says the program takes $QUILLMONT_DB before the XDG paths. The notifier ignores that variable, so a hook run from cron or a monitoring system falls back to a local file. I'll read QUILLMONT_DB with std::getenv, and only when --db is empty and the variable is non-empty, so an explicit flag still wins. I'm keeping this out of DefaultDatabasePath itself because its contract is the XDG location.

The "no event type" message prints `database`. For a URI that string is what the user typed, and it could carry a password. I'll print db->Db().Path() instead, the same thing the editor now passes to its list screen. That stays readable for files, and Shown() still guards the text. I'll also update the --db help to mention URIs and the variable. A test should check three things: --db overrides QUILLMONT_DB, an empty QUILLMONT_DB falls through to the default, and an unknown event against a URI reports UnknownEvent.